The date picker works out what kind of field holds the caret by re-reading its display format on every keystroke and matching pattern letters as strings ("ddd", 'M', 'y'). This repeats a private parser of Qt format strings that can drift from the rest of the code. Whether digits or letters are being typed is guessed from the first character typed, and ending the typing takes an unnamed boolean. The picker should behave exactly as it does now, but read the format's fields once per format change, and every place that ends typing should say plainly whether pending digits are kept or dropped.

Today nearly every part of TDatePicker calls the anonymous FormatFields(displayFormat()), which scans the whole Qt format and builds a list of pattern strings with their trailing literal text. InWeekdayField, CurrentField, SelectField, TypeDigit, WithTypedValue, TypeLetter and the separator branch of keyPressEvent all do this, some on every key. The callers then decide the field kind from prefixes: startsWith("ddd") for the weekday, front() == 'M' or 'y' for the others, and Pattern.size() for two-digit years. CurrentField even returns a QDateTimeEdit::Section and has to fake NoSection for the weekday, because the toolkit calls that a day.

The typing state is four loose members, FTypedField, FTyped, FTypedStart and FTypedLength. Digits and letters share FTyped, and the mode is inferred from FTyped.front().isDigit(). EndTyping(bool Keep = true) hides at most call sites whether the digits are taken. SetDate and the locale change pass false, Escape passes a computed bool, and everything else relies on the default.

I'll read the fields once in ApplyLongDateFormat, into FFields, a list of TField holding a TFieldKind (Weekday, Day, Month, MonthName, Year), the letter count as Width, and the After text. Pattern() rebuilds the letters where SelectField needs them to measure the field's text through locale().toString. Rather than keep a private copy of the quote-aware scanner here, I'll use a shared splitter of Qt date formats, SplitQtDateFormat, whose pieces carry a letter, a count and literal text. Literal text before the first field is attached to no field, as before. The long-date format should only produce d, M and y, so anything that is not y is a day or a month, and a count of three or more makes it a name. Fields have to be rebuilt before setDisplayFormat, and changeEvent already drops typing before calling ApplyLongDateFormat, so no stale index survives a locale change. The FFields indexes must line up with currentSectionIndex(), which relies on the splitter treating quotes the way Qt does; that still needs a check.

The typing state becomes one TTyping with an explicit Digits or Letters kind, and it is reset wholesale by std::exchange in EndTyping. TypeLetter now records the field and the Letters kind itself, so when the caret has left the typed field keyPressEvent only ends typing. EndTyping takes a TKeep of Take or Drop with no default, so each call site states its intent. stepBy and WithTypedValue switch over the kind. A null CurrentField maps to the weekday branch in stepBy, which keeps the old behaviour where NoSection fell through to addDays. MonthName steps by months like Month. WithTypedValue also guards the index against the list bounds.

Edge cases I want to keep identical include a digit typed into the weekday field, which is ignored. A separator key advances only when it appears in the field's After text and a next field exists; the bound is now FFields.size() instead of sectionCount(). Two-digit years stay in the current century and within the range. The day limit still comes from daysInMonth. The header needs the new types and members, and the old FTyped* members go away.

Tests should pin down the following. Digits followed by Escape leave the date unchanged, while digits followed by Left, a click or focus loss commit them. A complete value such as "12" in the month field commits at once. Typing a separator jumps to the next field. Letters choose a month name or a weekday. Up on the weekday field moves by one day and on the day field stays within the month. After a locale change that reorders the fields, typing lands in the right field.